The offscreen framebuffer setup repeats the same steps three times. It creates a renderbuffer, then attaches it to the bound framebuffer with a separate, line-wrapped call that restates the renderbuffer it just stored. This makes it easy to store one renderbuffer in the array and attach a different one, or to attach it to the wrong framebuffer. I want each color and depth buffer to be created and attached in a single step, so the constructor reads as a plain list of what each framebuffer holds. Behaviour, including the incomplete-framebuffer message, should stay exactly as it is.

Right now the `offscreen` constructor calls the `storage` helper, which generates a renderbuffer, binds it and allocates storage, using the multisample variant when samples are requested. After each call the constructor issues its own `glFramebufferRenderbuffer`, repeating the index into `renderbuffers` that it just assigned. That happens three times: the single-sample RGBA8 color buffer on `read_fbo`, the multisampled color buffer on `draw_fbo` when `samples > 0`, and the depth buffer. The depth buffer attaches to whichever framebuffer is bound last, which is `draw_fbo` in the multisampled case and `read_fbo` otherwise. None of the three call sites uses the renderbuffer except to attach it, so keeping creation and attachment apart adds nothing but room for mismatched indices.

I'll rename the helper `attach`, give it the attachment point as its first parameter, and have it call `glFramebufferRenderbuffer` on `GL_FRAMEBUFFER` before returning the id. A short comment will note that it attaches to whatever framebuffer is currently bound. That implicit dependency is deliberate: the constructor already binds each framebuffer before filling it, and passing the framebuffer in would just force a rebind. I'd rather not fold the whole color/depth pair into one helper either, because the depth buffer's target depends on the `samples > 0` branch. Keeping one call per attachment keeps that choice visible.

Order of operations stays the same. Each buffer is created while its framebuffer is bound, the completeness check runs afterwards on the last bound framebuffer, and the renderbuffer binding is reset to 0. So `why` gets set under exactly the same conditions as before. I still need to search for any other callers of `storage` in this translation unit. It lives in an anonymous namespace, so nothing outside the file can use it. A test should build the object with samples of 0 and above 0 and check that the framebuffer is complete, that `read_fbo` equals `draw_fbo` only when samples is 0, and that `renderbuffers[0]` stays unset when there is no multisampling.